The outline array in Paint is wrapped by hand, and that wrapping does not match how the formatter lays out the code. The same drift exists in several other files. I want this layout brought in line with the formatter so that a formatting check passes. Running the formatter on the code should then produce no diffs.

Paint builds a five-point POINT array for Polyline. It traces the text frame from line.Left/line.Top to right/bottom and then back to the starting corner. The initializer is split after the fourth point, and the fifth point is aligned under the first point. That is the bin-packed style the formatter does not produce. For this line length it wants a break after the opening brace, followed by all five points on one continuation line with a four-space indent. Nothing about the geometry changes. The points, their order, the count passed to Polyline and the PaintRow loop stay exactly as they are.

This is not a one-off fix. The same misalignment shows up in the test tables, the script step forms, the key code table and the decision window calls, and I will reformat them all in the same pass. Since behaviour does not change, the existing tests are enough to cover it. The useful check is that the formatter reports no remaining differences.